The fuzz checker that decodes answers fails on valid output whenever a request is an upload, or when the output ends with a short frame. Uploads are answered by echoing the PC's own bytes, even malformed or truncated ones. The checker should accept such answers and stop flagging these false failures.

Right now check_answers_decode walks the output frame by frame and requires at least 8 bytes at each position. It then reads a big-endian length from offset 4 and requires it to be at least 2 and to fit in the buffer. An upload, which is function code 21 at offset 7, is answered with the request's own bytes, including whatever garbage the PC put there. A frame that was cut short is echoed as it arrived. Both cases trip the size or length checks even though the server behaved correctly.

I don't want to teach the decoder the upload layout. Once an upload or a short tail shows up, the rest of the output is the PC's own data, so it decodes only as well as the request did. I'll take up to 8 bytes from that point, fewer if the buffer ends first, and check with std::search that those bytes appear somewhere in req, then return. A test should cover a truncated trailing frame and an upload carrying a bad length.